Typed numbers are not read the same way everywhere. Depending on the widget, the machine's locale can decide whether "2,5" or "2.5" is accepted. When typed text is refused, the field quietly snaps back with no explanation. Typed input should always be read in the program's single point notation, whatever the locale. Any other text should be refused with a message that names the field, so the user knows why and where.

Today each view parses typed text on its own. The table's item handler trims the text, calls QString toInt or toDouble for the column's type, and posts the number. Anything that fails becomes kErrWrongType, and RevertIfRefused puts the old value back with no word to the user. The int numeric is a plain QSpinBox, which reads and shows text through its widget locale. The view includes QDoubleValidator, probably for the double field, so that field likely follows the locale too. As a result, the notation a user can type depends on the widget and the machine.

I want the reading done once, in the runtime. PostUserText and PostUserTableCellText take the raw text, parse it locale-independently, post the number as PostUserValue and PostUserTableCell do, and return a refusal string built from the control's label, or from the table, column and row. This keeps the views thin and lets tests drive exactly what a user types. Text controls and text columns take the text unchanged.

The edge cases to settle are these:
- blanks around the text and a leading + are allowed, as are ".5" and an exponent;
- a comma gets its own "holds a comma" reason;
- "2.5.1", hex, the empty string and an overflow like 1e999 are not numbers;
- for ints, "7.0" and out-of-range digits are not whole numbers.

Nothing may be queued on refusal. In the GUI, the spin box needs the C locale and a validator that lets any text through, with the check made on Enter or focus-out. The popup has to wait until the input handler returns, so I'll defer it with a zero-delay timer. The test should run under a decimal-comma locale and check each case's status, the refusal prefix, and the stored value after ProcessSystemEvents.